The bridge headers all sit in one flat directory, where HTTP transport, protocol plumbing, the Roku backend and the simulator are mixed together. They should be split into subdirectories by concern, so the layout stays readable as Roku discovery grows. Every includer should keep building after the move.

Today this file includes CurlTransport, Household, RefusingBackend, RokuBackend and SimBackend straight from the flat bridge directory. With the headers moving into http, protocol, roku and sim subdirectories, each of those paths has to be rewritten. The file probably wires up the backend choice. Discovery is becoming pluggable through a RokuHosts abstraction with a fixed-list form and an SSDP form, so it also needs FixedRokuHosts, RokuHosts and SsdpRokuDiscovery from the roku folder. I could keep forwarding headers at the old paths, but that would keep the clutter alive. Updating every includer directly is cleaner.

Other includers need the same rewrite: the session test, both fuzzers (one drops RokuDiscovery for RokuHosts and SsdpAnswer) and the new Roku backend test, which builds a RokuBackend from FixedRokuHosts. I still need to check the build files and the remaining sources for old paths. A clean full build, including the fuzz targets, is the real check here. Behaviour itself is the job of the Roku backend tests.